A check report always contains ANSI bold and colour escape sequences, even when output goes to a file or pipe. Callers that want readable plain text have no way to ask for it, so logs and piped output fill up with escape codes. The report should stay coloured by default, so that existing output is byte-for-byte the same. A caller should be able to ask for the same report with no escape sequences at all.

Today the renderer's source file holds the escape sequences as fixed constants: bold, reset, red, cyan, blue and the default-colour end. render_diagnostic, and probably report_summary too, append them unconditionally through append_coloured, append_bold, append_bold_coloured and append_empty_gutter. The header comment calls this on purpose, so that a report is the same bytes wherever it goes. Nothing lets a caller switch the sequences off. I could add a boolean and branch at every append site. A simpler way is to make the sequences data: a small struct of six string_views, a coloured instance holding today's bytes, and a plain one that is value-initialised so every view is empty. Appending an empty view does nothing, so the plain output is the same text with no control bytes, and none of the renderer's branching changes.

Both render_diagnostic and report_summary take the palette with the coloured one as default, so existing callers compile unchanged and produce the same bytes. The helpers in the source file need the palette passed through, and colours are picked as fields of it. ReportSink has to store a reference to the palette and pass it on; a reference is fine because both palettes are inline constexpr objects. The size bound computed before resize_and_overwrite probably counts escape lengths and still needs a look, so it stays an upper bound or uses the palette's lengths. Tests should check that the default output is unchanged, and that plain output contains no ESC byte but otherwise the same text, including the gutter and summary.